Several sources have drifted from the project's formatter style. Examples are a hand-wrapped call to Criar in TfrmPrincipalWin32::CriarControle and single-line case/return pairs in a Qt test. A formatting check will flag them, and reviews pick up noise. Bring these spots back in line with the formatter's output, with no change in behaviour.

In CriarControle the call to Criar is wrapped by hand. The arguments after the first line are aligned under the opening parenthesis, and the breaks fall after janelaPai and after id. The formatter breaks right after the assignment instead. It then packs the arguments into two lines at a fixed continuation indent. The arguments themselves stay the same: the name, class, text, styles, parent, position, AItem.Lugar.Largura, altura, id and static_cast<int>(AItem.Fonte). So the created control does not change.

I am rewrapping by the formatter's rules, not by taste, so a later run leaves it alone. The same pass probably touches other files. The Qt test puts each case/return on its own lines. The font loop in TLayoutWin32::CriarFontes is rewrapped. A stray blank line and a comment's alignment are fixed. No test is needed beyond the build passing and the existing tests still passing. Whitespace-only edits cannot change behaviour.